Cylinders, cones and truncated cones accept any side count of three or more. But each end cap is built as one polygon made of every side, and a polygon can only hold a limited number of corners. So a request with too many sides, such as 257 or 1 << 30, goes ahead and builds geometry it can't represent. These constructors should refuse such counts up front and return null, quietly, without printing anything and without leaving a half-built geometry open. The largest count a polygon can hold must still work.

Today the three constructors check for a tiny height (any height below the tolerance for the truncone), a tiny radius (both radii for the truncone) and a side count below three, and nothing more. After that they call OVgeometry_begin and build a cap from all the sides. A cap is a single polygon, so a side count above OVPOLY_MAXCORNERS asks that polygon to hold more corners than it can. By then the geometry is already begun, so any failure partway through could probably leave it open or produce noise. The limit has to be checked before anything is built.

I'll put the bound in one small helper covering both ends, fewer than three or more than OVPOLY_MAXCORNERS. Each constructor's early refusal then calls it in place of the bare `sides < 3` test, so the three can't drift apart. Checking earlier, rather than letting the polygon code reject the cap later, matches how the existing checks already work: return nullptr before OVgeometry_begin. The extrusion's caps have the same limit on its cleaned-up point count. Spheres and hemispheres have their own separate concern about bands times sides overflowing an int. Those belong in the same test but are separate fixes.

The test should cover several cases. A cylinder of 257 sides, a cone of 1 << 30 and a truncone of 300 should each return null with no captured output. A 257-point extrusion and oversized spheres and hemispheres should do the same. A cylinder of 256 sides should still build with 2 + 256 polygons, which assumes the limit is 256, so that is worth checking. Finally, a fresh OVgeometry_begin followed by _OVgeometry_checkifopen should show that nothing was left open.